The header comments for the kind universes still describe the universe atom's presence as "presence 1". Presence is now built and checked as a truth value (`Presence{true}`), so the numeric wording misleads readers. The documentation should name the presence `true` instead.

This header declares `kind_top` and `universe_atom`. Its file comment says the universe gives "presence 1" for None and `Other`, and the comment on `kind_top` says `universe_atom` gives it for `Other`. The implementations now return `Presence{true}` in `kind_top` for `Kind::None` and in `universe_atom` for `Kind::Other`. The universe test now checks the flag with `EXPECT_TRUE` rather than comparing it to 1. The header's wording has fallen behind that, and "1" hints at a numeric range that readers no longer need to think about.

The fix is comment-only. Both places should say "the presence `true`", matching the literal callers now write. The rest of the comments stay as they are: truth mask 3, the integer and float universes, the shared automata, and the note that `Other` has no `kind_top` of its own. The declarations don't change, so no behaviour changes. The existing test on `universe_atom(Kind::Other)` already pins down that the presence flag is true, and no new test is needed.